Several dialogs, including the field picker, each build their own OK/Cancel button bar by hand, and the copies have drifted apart: the record edit form sets object names but does not turn off auto-default on Cancel, while the others do. One shared button bar should behave the same everywhere, so a change to it lands in every dialog at once.

Today TFieldPicker builds its own button bar: a QHBoxLayout with a stretch, OK and Cancel as children of Client(), OK set as the default and Cancel with auto-default off, then Cancel wired to QDialog::reject. TGridPicker, TRecordEditForm and TFmPaperProperty repeat the same block, and the copies already differ in small ways. The fix is one shared helper in designer/dialogs/DialogParts.h. It takes the layout and the dialog, and it returns the two buttons so each form can keep its btnOK and btnCancel members. Since every dialog wires Cancel the same way, the helper can probably connect Cancel to reject itself, while OK keeps its own connection because each dialog accepts differently. In this file that means dropping the QHBoxLayout include and the explicit Cancel connect.

There are two risks. Cancel must not end up connected twice, and the helper has to keep OK as the default and keep Cancel's auto-default off, as this form does now. A test should check both of those for the field picker, that Cancel rejects the dialog, and that OK accepts it.